The Reduction's panel builder only handles the SLICE / STATISTIC page (id -512). The Extraction/Statistic page (ids 0 and 1) is never built through it, and there is no single request that refreshes both of the Reduction's pages. The builder should build or refresh either page on request, and refresh both together when asked. Callers should no longer have to special-case the second page.

Today ReductionPanelBuilder first checks that the page is live and its current component is a live ReductionComponent. It validates the window and returns 0 unless pageId is kPageOptions or kPageRefresh. It then calls ShowComponentPage with the slice slot table, kReductionSliceIndex, BuildSlice and RefreshSliceBlock. Because that slice-specific call sits inside the builder itself, the Extraction page has no room to share the dispatcher. I plan to move the slice call into its own function, ShowSlicePage(UIPage*, gWindow*, int32_t). I will declare it in this header and forward-declare gWindow here. The builder then becomes a dispatcher: 0 or 1 goes to the Extraction/Statistic page, -512 to the slice page, and -1024 refreshes both. The live checks and window validation stay in the dispatcher, so ShowSlicePage assumes its inputs are already checked.

The builder must be defined elsewhere now, probably next to the Extraction page code. That code needs a look, as does ReductionRefreshPages, which is dropped here and probably moves with the builder. A test should check several things. Ids -512, 0, 1 and -1024 each route to the right pages. Any other id returns 0. A page whose current component is not a Reduction returns 0. ShowComponentPage still receives ReductionPanelBuilder as its builder pointer.